dfconvert (and its siblings dfload and dfdump) handle two bad inputs poorly. Given a folder where a data file or record-layout file belongs, they report a misleading file-status error, as if the file could not be found or created. A --key that ends past the --max record length is accepted, though no record could hold it. Both should be rejected up front with a plain message. Also, when a conversion fails, the "records read/written" counts can appear after the error text once stdout and stderr share a pipe; the counts should come first.

Today parse in dfconvert checks only that --org and --max are present, that an indexed file has a key, and that --flpt comes with --layouts. It never compares the key's offset plus length against --max, so an impossible key gets through. In convert, a folder path goes straight to CDataFile::ReadHeader or CRecLayouts::Open, and the user sees whatever status the file handler produces, which says nothing about a folder. On failure, the counts go out with printf to buffered stdout and print_error writes the failure text. When both streams share a pipe, stdout may not be flushed before the error appears, so the order can flip.

dfload and dfdump need the same checks, so I put them in the shared key-option header rather than in each tool. key_past_record returns the usage message for the first key past the record, or an empty string. is_folder uses stat, which follows links. I check input and output before ReadHeader, and the layouts path before Open. Then I fflush stdout between the counts and print_error. A key that ends exactly at max still fits, because the test is strictly greater than. Tests should cover that boundary, a folder given as input, output or layouts, and the order of counts and error when both streams go to one pipe.